The emulator charges FSMC writes to the LCD one HCLK short: ADDSET is counted as zero-based. It also stalls the core for every store, but the Cortex-M3 write buffer lets a store retire while the bus drives it out. Panel drawing timings come out wrong. Writes should cost the real mode 2/B cycle count, and only an access that finds the bus still busy should wait.

Right now the header comment gives a write as ADDSET + (DATAST + 1) and a read as ADDSET + DATAST. FsmcRegion4::decode follows that, and write() calls add_wait_cycles(cycles - 1) as if the store instruction paid its own bus time. In the mode 2/B write figure, though, the address phase is ADDSET + 1 HCLK, since 0 already means one cycle. The data phase is DATAST + 1 HCLK. So a write takes ADDSET + DATAST + 2, which is 7 HCLK for the panel's 0x10000401. The read formula stays as it is.

I only need to fix the header comment so it matches the new model. It should cite the RM0008 phases, give the worked 7-cycle example, and say that stores are posted through Board::external_store while loads wait through Board::external_load. The cost change and the posted bus go in the region and Board code. The panel test should pin down what this means. A first store costs nothing. A 32-bit store costs one write_cycles, because it waits for the earlier store before going into the buffer. A following read pays for both pending write transactions plus its own read time.